The four marker commands (get_block_entities_cmd, get_entities_cmd, get_poi_cmd and get_region_markers_cmd) are declared in the command table with their argument shapes, but no handler is attached to any of them. Callers of these commands cannot get block entities, entities, points of interest or combined region markers for a chunk rectangle through the dispatcher. These commands should work like the other async commands: read the world directory, edition, dimension and chunk bounds, use the shared database cache and the right marker caches, and return the result as a value.

In the command table, most entries pair a name, a sync or async flag and an argument schema with a handler function. The marker entries stop at the schema. Each uses the W and R argument groups plus DbCache and one or three typed marker caches: BlockEntityCache, EntityCache or PoiCache. Because no handler is attached, the dispatcher probably has nothing to run for them, so calls to these names fail. The underlying logic probably already sits behind the marker layer, and I expect the markers/region_markers.h header to provide the command functions and MarkerRequest. I need to check that header for the exact signatures before wiring them in.

I plan to write four thin handlers that follow the saves_worlds pattern and the other handlers in this file. Each builds its arguments and returns Reply::value of the command's result. To avoid repeating the field extraction four times, I want one helper that turns the BoundArgs into a MarkerRequest. It reads worldDir, edition and dimension as strings and minCx, minCz, maxCx and maxCz as i32. The order of those fields has to match MarkerRequest's aggregate layout, so I'll verify that against the struct. These names also have to match what the W and R groups bind; I'm inferring that W covers the world fields and R the chunk rectangle, so that needs checking too.

The caches come from c.state: db_cache, block_entity_cache, entity_cache and poi_cache. I don't take them from the bound "markerCache"/"beCache" arguments. The schema declares those keys so the caller's argument shape is validated, but the actual cache objects live in the shared state. Using c.state keeps one cache per process, which is the point of caching. The region-markers handler passes all three marker caches in the same order its schema lists them.

For edge cases, I leave bounds validation (for example, min greater than max, or an empty rectangle) to the command functions rather than duplicating it here. I also need to confirm the state member names exist as I've written them. A test should dispatch each of the four names with a valid world and chunk range and check that it returns a value instead of a missing-handler error. It should also check that repeated calls hit the shared caches, and that the region-markers result agrees with the three individual commands over the same rectangle.